Two preset browser test files each carry a hand-written delegate that forwards every browser request to the header and counts loads. The probing delegate in one file repeats all of the counting delegate's forwarding from the other, differing only in how SAVE and DELETE behave while probing. Any change to the delegate interface now has to be made twice. The forwarding and load counting should live in one shared place that both tests use.

Right now ProbingBrowserDelegate derives straight from PresetBrowserDelegate. It keeps its own `header` reference and `loads` counter and forwards directorySelected, loadPreset (counting), savePresetAs, setCategoryFilter, setSearchText, favouritesChanged, showAbout and getPresetCategories. It overrides only savePreset and deletePreset, which record `overwritten` or `deleted` while `probing` is set and forward to the header otherwise. The other test defines an anonymous-namespace CountingBrowserDelegate that forwards the same calls the same way, and also forwards savePreset and deletePreset unchanged. So the probing class is that counting class with two overrides.

I'm moving CountingBrowserDelegate into a shared header that both tests include. The probing class then derives from it and inherits its constructor with a using-declaration, so its only members are `probing`, `overwritten`, `deleted` and the two overrides. I could instead have the probing class wrap a counting delegate, but that adds a second layer of forwarding for no gain. Deriving keeps `header` and `loads` where the existing test code already reads them. For that to work, the shared class's savePreset and deletePreset must stay virtual, and `header` and `loads` must stay public. The non-probing paths of both overrides still call `header`, so the base needs to expose it.

Neither test's behaviour should change. The tests that count loads and probe SAVE and DELETE targets should pass as they do today. The thing to check is that both files build against the shared header, and that the anonymous-namespace copy is gone so the name does not clash.